The inverse synthesis in invqavex_t costs too much CPU once the bank holds long windows. Every block, each coefficient's whole window is added element by element into the output, so the cost grows with window length and long banks push the DSP load to its limit. I want an optional faster synthesis that users turn on with a "set_fast" message. It should be off by default, produce the same output as today up to rounding, add no latency, and appear in the "bang" report so users can see which mode is active.

Today invqavex_t_perform hands out slices to psW->painvwp[i] and runs invqavex_t_thread on each. It counts psW->iThreadCount up, calls thread 0 last, and spins with sched_yield until the count drops back to zero. Only after that does it sum the sSound.paC rings into the output block. The work inside each slice is direct: for every coefficient it adds the full window into the ring. For a band with window length L, a block's work therefore scales with L times the number of coefficients. That is the cost I need to reduce.

Looked at per band, the block's coefficients form a complex impulse stream. The band's output is then the real part of that stream convolved with the window, shifted by Lm - L. So I plan to run partitioned FFT convolution in a separate module. Segments start at 64 samples and double in size. Each partition's first output lands on the block being computed, so no latency is added. Segment boundaries are staggered per band so the large transforms do not all land in the same block. Bands whose windows are too long for the largest segment stay on the direct path inside the module.

I could rewrite invqavex_t_thread in place. Instead I keep the existing thread fan-out and iThreadCount handshake, and only choose which slice function each painvwp entry runs. fast_synthesis_prepare decides per block. If iFast is off, or preparation fails, the block runs through invqavex_t_thread exactly as it does now. After the wait loop, fast_synthesis_finish runs only when the fast path was taken. The final ring summation is not touched.

The state needs a clear lifecycle. psFast is set to nullptr in invqavex_t_set_pointers_to_NULL, and iFast starts at 0 in invqavex_t_set_start_values. invqavex_t_release_rings has to tell the module the rings were rebuilt, because its buffers and history are tied to them. invqavex_t_delete frees the module's state after releasing the rings. The module also records which bank a build failed for, so a failing bank is not rebuilt every block; I still need to check that a later change of bank really clears that record. The "set_fast" method is registered by fast_synthesis_setup from invqavex_t_setup, and the struct header gains iFast and psFast. Turning the mode on mid-stream should start from a fresh impulse history, and I need to confirm the module handles that.

For tests, the existing ReportLines expectation gains a final "Fast: 0" line, because the bang routine now prints "Fast: %i". Beyond that, a test should run the same input with the fast mode off and then on and compare outputs within a tight tolerance. It should cover short windows, windows spanning several partitions, and complex windows. It should also toggle the mode and rebuild the rings mid-run, then check that the output stays continuous and nothing leaks or reads freed memory.